The "places-end" event that the demo screen logs holds only the scroll offset and whether the back view shows. A reader of the log cannot tell whether a fling was still moving the view when that offset was read. The offset is then not where the view comes to rest. The event should also record whether a fling is in progress.

Today logPlaces ends by writing "places-end" with front_'s scrollOffset (or 0 when there is no front_) and a bool for slide_->showsBackView(). If this runs between two frames of a fling, the offset is a passing value. Anything that reads the log would take it as the view's resting position. I can get the fling state from TouchState::process(), which may be null, so I treat null as "not moving". flingRunning() then gives the answer.

The write overload I call now takes a bool as its third argument. It has no slot for a second flag, so I build a u16string from two space-separated digits: the back-view flag first, then the moving flag. I still need to check that an overload of EventLog::write exists for an offset plus a u16string. I also need to update whatever parses "places-end", since the field changes from a bool to this string. A test should pin down that the string reads "0 1" while a fling runs with no back view, and "1 0" when the back view shows at rest.